Building the byte histogram of a page costs more than it should. A scanned page is mostly long stretches of a single value, usually paper. Even so, TByteCounter::Add tests those stretches only sixteen bytes at a time, and it pays a loop step and a test for each block. Histogram building runs over every page, so this overhead adds up across a document. I want long runs of the current run value passed over faster. The counts must stay exactly as they are for every input length and content, including the tail bytes.

Right now Add walks the buffer in sixteen-byte blocks. For each block it first asks the current TSixteenOf pattern whether all sixteen bytes equal runValue, and if so adds 16 to run. If not, it checks whether the block is uniform in its own first byte. In that case it flushes the old run into Parts[0][runValue] and starts a new run of 16. Otherwise it counts the bytes into the four Parts tables through the unrolled loop. After the blocks, the accumulated run goes into Parts[0][runValue], and the bytes left under sixteen are counted one by one. On a page of paper almost every block takes the first branch, so the cost is one compare and one loop iteration per sixteen bytes.

I want one test to cover sixty-four bytes whenever they all equal the run value. I'll add CoversSixtyFour to both TSixteenOf variants. The SSE2 one loads four vectors, compares each against Pattern, ANDs the four masks together and does a single movemask. The scalar fallback simply chains four Covers calls. Then I'll move the existing per-block body into a lambda, addSixteen, with the continue statements becoming returns. An outer loop in steps of 64 tries CoversSixtyFour first. If that fails it calls addSixteen on the four sixteen-byte parts in order, so run switching and counting behave exactly as before. A trailing sixteen-byte loop handles what remains before the final flush and the byte tail. I prefer a lambda over copying the body so the slow path stays in one place. A reference capture keeps runValue, run and pattern shared across calls.

For edge cases: with count under 64 only the sixteen-byte loop runs, and under 16 only the byte loop does. When a sixty-four-byte block mixes a run with a new uniform value, the four addSixteen calls must still see the updated pattern after a switch. That works because pattern is captured by reference. The loop bounds use i + 64 <= count and i + 16 <= count, so nothing is read past count.

A test should compare Add against a plain byte-by-byte histogram over random and run-heavy buffers. Lengths should include 0, 15, 16, 63, 64, 65, 127 and odd values. It should include runs that change value in the middle of a sixty-four-byte block, and a long uniform buffer whose value differs from bytes[0]'s run after a prefix. Both the SSE2 and scalar builds should be covered.